Several managers each keep their single window between openings, and every one repeats the same hand-written check: remember which shop folder the window was made for, delete it when a different shop asks, and make a new one. The copies are easy to get wrong. The kept-window helper should handle "kept per shop, replaced for another shop" itself, and a test should cover that behaviour.

Today platform::KeptWindow only offers get(make), which builds a window on first use and builds it again once it has been destroyed, plus existing(). Each caller adds its own per-shop layer on top. There is keptTreeWindow in the checkout windows, treeWindowFor for the text block, news and voting windows, and keptFor in the catalog managers. Each keeps a static QString madeFor, deletes the existing window when madeFor differs from shop.folder, and then calls get. The logic is the same in every copy and the state sits apart from the slot it describes. I want the slot to remember the folder itself through getFor(folder, make). Callers then reduce to kept.getFor(shop.folder, …). treeWindowFor keeps its reset of CurrentId, and the helper templates and static strings go away. A free function taking a separate madeFor would only move the duplication around.

The test has to pin down three things. A second request for the same folder returns the same pointer without building again. A request for another folder deletes the old window, which I watch through a QPointer, and the slot's existing() then points to the new one. If the window is destroyed from outside, the next request for the same folder builds it again. Recording the folder each make lambda is called for, in order, checks all of this at once: a, b, b.